Repairing a damaged register can run SQLite work for a long time, for example VACUUM INTO, table-by-table copies and integrity checks. The user sees no progress and cannot stop it. The repair should report its work and stop when the user cancels, leaving the register unchanged and still read-only.

Today the connection uses SQLite's progress handler only inside isSound. A caller's stop function is installed there for the check, and afterwards the handler is cleared with sqlite3_progress_handler(db_, 0, nullptr, nullptr). There is no general way to ask a caller, while any statement runs, whether to continue. I want the connection to hold a long-lived "carry on?" function, carryOn_. When it is set, it is asked every 10000 steps of SQLite's machine, and returning false interrupts the running statement, which then fails. An empty function removes the handler. isSound currently clears the handler at its end. It must now put the stored one back through installCarryOn, or a repair connection would lose its watcher after an integrity check.

The lambda passed to SQLite is given &carryOn_, so the stored function has to live in the connection itself. installCarryOn also does nothing when db_ is null. The repair code will open every connection through one place that calls askWhileRunning, feeding a progress report. RegisterRepair's Outcome probably gains a cancelled flag, and repairDamaged takes an optional Progress. A test should spoil a page and cancel at the first report. It should then check that the outcome is cancelled, that exactly one report was made, that nothing was repaired, and that the file is left as it was.